Today the playback logic behind the strip of media controls is created and owned by the control panel widget itself. It therefore lives and dies with that widget, and it can only be driven through the widget's button tags and slider events. Other parts of the player, such as the keys, the main window and the session, need to play, pause, stop, jump and change the rate. They should be able to do that through plain actions, with the logic outliving the widget. The panel should simply display a logic object it is handed and forward its widgets to it.

Right now TfrmMediaControl takes the TDM, the MediaPlayer, the Clock and the HttpClient, and after building its components it constructs its own MediaControl with itself as the MediaControlView reference. The logic therefore cannot exist without the form. The widget handlers (btnMediaControlClick with a Button tag, the mute and ratio clicks, the scroll mouse events with a raw leftButton flag and slider width) live on MediaControl. That forces the main form to press "buttons" by tag to play or stop. The coupling runs the wrong way: presentation details leak into the logic, and ownership sits with the view.

I'm inverting that. The form takes a const TDM for its picture paths and a MediaControl& it merely references. MediaControl gains SetView, and the form registers itself at the end of construction and clears itself in the destructor before hiding any video message. That way the longer-lived control never calls into a dead form. On the logic side a no-op view probably stands in while no form is attached, so verbs are still callable headless. The handlers move into the form. btnMediaControlClick maps its own Button enum to PlayPause, Stop, Jump(Back/Forward) and ChangeRate(Slower/Faster). sdScrollMouseUp turns a left-button release into a fraction x/width for EndScrub, or nullopt otherwise or when the width is zero, which avoids a division by zero. Each handler runs through Handle so a failure ends the handler and shows up via showWarning. The Button enum moves to the form, since tags are a widget concept, and the kPlayback table uses it.

I considered keeping the unique_ptr and merely exposing the verbs, but then the session and keys still depend on the form existing, which is the actual problem. Passing the view into MediaControl's constructor also fails, because the form is created after the control. Whoever creates the main window now has to construct MediaControl, with the new PlaybackState argument, and pass it in. Callers that used Control().btnMediaControlClick need a look.

Tests should pin down several things. Destroying the form leaves the control usable with no view. Each tag maps to the right verb. A right-button release or zero width yields nullopt. A throwing verb produces a warning rather than propagating.